The card-table input code and the game state structures it touches use a naming style that does not match the rest of the codebase. Data members are PascalCase (Table, TableCount, Picked, HomeX), FlowState enumerators have no prefix (NormalPlay, EndOfMatch), and parameters are camelCase (mouseX, mouseY). This makes the code harder to read next to the functions and types around it. Every member, enumerator and local or parameter name should follow the project style: snake_case members and parameters, k-prefixed enumerators. Game behaviour must not change at all.

This file handles the human player's mouse input. It hit-tests hand and table cards, records the picked hand card, and marks table cards as picked or captured. It confirms a capture when the picked cards match, or declines it on a right-click on the played card. It also gathers, spreads and sorts the hand. All of it reads and writes fields on CardModel, CaptureState, FlowData and CardSprite. Those fields are spelled in PascalCase today: TableCount, HandIds, HandIdCount, Picked, Captured, CaptureIdx, LastCapturer, HomeX, FaceUp. The flow states are plain enumerators like FlowState::NormalPlay and FlowState::GatherAroundFirstCard. Function types and free functions are already PascalCase, which is correct for them. So the mismatch is only in members, enumerators and parameter names.

The rename has to happen in the headers and in every user at once. CardModel and CaptureState get snake_case fields (table, table_count, hand_ids, capture_idx, last_capture_size and so on). SideFlags members become scua, simili, picada and quadriglia. The FlowState enumerators take the k prefix, for example kNormalPlay, kWeGettingCardsGathering and kEndOfMatch. The other users are the autopilot, which builds InputSnapshot with buttons, mouse_x and mouse_y, the computer-turn code, and probably the rendering and layout code that reads long_move_steps. Member variables with a trailing underscore, like mouseX_ in Autopilot, become mouse_x_. I have to grep for each old name across the project, not only the files I expect, and comments that name fields need the same treatment. The comment on SlotOfPosition, for one, refers to the HandIds order.

I considered two alternatives. One is to keep the old names as reference aliases or accessors during a transition. The other is to rename one struct per change. Both leave two spellings of the same field alive, and the compiler won't flag new code that uses the old one. A single mechanical rename lets the compiler catch every missed site, since an old name simply stops resolving. The cost is one large change, but every line is trivially reviewable.

The main risk is an accidental semantic edit while touching lines that also carry logic. Decline still loops while i <= table_count - 2, which means it never clears the played card at the end of the table. SelectableCardAt still scans from table_count - 2 downwards and skips cards equal to the played one. PickHandCard still walks slots 11 down to 0 and tests home_x and home_y, not x and y. StrictlyInside keeps its strict comparisons. TryReorderHand still saves the current state into saved_flow_state before switching to kGatherAroundFirstCard. One formatting consequence: the condition in SelectableCardAt grows past the column limit with the longer names, so the return needs to wrap onto its own line.

Name collisions need a look too. In GatherHand there is already a local named hand bound to g.model.hand[0], which shadows nothing but reads oddly next to the new member name. In CaptureState, the lowercase SideFlags members we and they must not clash with anything named Of or with the Side enumerators. Side::We is not part of this rename, as far as I can tell.

Nothing here should change observable behaviour, so the existing tests are the main check. They need updating only where they spell field or enumerator names, and beyond that they should pass unchanged. I would make sure there is coverage for the parts most exposed to a slip. A left-click on a matching table card should set capture_confirmed and fill capture_idx in table order. A right-click on the played card should clear picks and set both capture_confirmed and capture_declined. A click exactly on a card edge should hit nothing. An autopilot-driven full match would also give an end-to-end check that the renamed flow reaches kEndOfMatch as before.